Whether a regular file is scanned in place through a mapping or read into a buffer is decided by a mutable global that the test binary flips at startup so the mapped path gets exercised on any host. That hidden process-wide state is awkward: the choice cannot be made per run or per open, and it couples the test entry point to a POSIX-only header. The choice should instead travel with the run's settings down to where the source is opened, with the tool's behaviour unchanged by default.

Today the POSIX source wrapper asks FileMapping::open_if_it_pays(fd, size) whether to map, and that function reads the global mapping_rule: measure probes the first bytes both ways, always maps. The test main assigns relinx::MappingRule::always before calling run, which is why it has to include the POSIX mapping header. Nothing else carries the decision, so every file opened in the process follows whatever the global says.

I'll move the enum into the portable file I/O header as MappingChoice, next to open_source_file, and give open_source_file a third parameter defaulting to measure, so existing callers keep their behaviour. In this file PosixSource takes the choice in its constructor and passes it into open_if_it_pays, still only for S_ISREG files; block devices and pipes stay unmapped as before. The non-POSIX implementation takes the parameter and ignores it, since it maps nothing. run gains a RunSettings argument whose mapping field reaches open_source_file, and the test main sets it to always instead of touching a global. The global and its definition go away, and posix_mapping.hpp now includes file_io.hpp for the enum.

A test should pin down that with always, a regular file source is backed by a mapping regardless of probe timing, and that with the default a non-regular source still gets no mapping. The tool's output should be identical either way, which the existing end-to-end tests run through the test binary probably already cover.